When a Tango read succeeds, the check's JSON output carries only the value and an occasional note. Everything else Tango reports about that value is lost: quality, data type and format, unit, time stamp, dimensions, the lines of a text array, the set point read back, and the alarm and warning limits. Operators want these facts recorded with each command. They also want reads judged on them: quality, limits, expected states, and set points compared within a command's tolerance.

The control interface hands back a value and, through SuccessNote, a short text. The error stack exists only when an access fails. Nothing carries structured facts about a successful read, so the checker cannot print a quality or time stamp, and the Tango side has nowhere to put the limits or the set point. I am adding a plain struct of optional facts to the abstract control, plus a virtual that returns it, empty by default. That way the simulation and other controls need no changes. Unknown fields are marked by emptiness, by -1 for dimX and dimY, or by an empty optional for the limits. Consumers can then skip them without a separate "known" flag. Returning a struct seems better than adding many string getters like SuccessNote, because the checker reads it as one snapshot of the last access.

A set point comparison needs the command's tolerance before the access runs. So I am adding a setTolerance hook that does nothing by default, and the runner calls it with C.Tolerance before executing. The checker appends the facts to every JSON line, failed or not. It leaves dimY out for SCALAR values and omits the whole group when nothing is known. Tests should pin down that the simulation output does not change, that a Tango read emits quality, unit and dims, and that no empty keys appear.